The helpers that classify a toolpath segment's kind, measure its length, and turn a point with an undefined Z into a drawable one exist only privately inside the G-code drawer. Other preview code needs the same results. Share one definition so that everything classifies and draws segments identically.

Right now the drawer's source has an anonymous namespace with three helpers. kindOf packs SegmentZOnly and SegmentRapid into a number from 0 to 3, with Z-only counting 2 and rapid counting 1. lengthOf takes the Euclidean length in double precision. drawnPoint replaces a NaN z with 0. Since they are file-local, any other preview code that wants the same classification would have to copy them, and copies can drift, for example one of them forgetting the NaN-z case.

I'll move them into a preview header, drawn_segment.h, and include it from the drawer. I'm not making them public methods of GcodeDrawer, because the other callers probably don't hold a drawer. Their behaviour has to stay exactly as it is, including the encoding order and the NaN handling. The call sites probably still need a check for name lookup, since the helpers now live in a shared header instead of the anonymous namespace. A test should pin down all four flag combinations for kindOf, a NaN z mapping to 0 in drawnPoint, and lengthOf on a known 3D segment.